Today the image document belongs to the editor canvas, and the child window and the other views of the image reach it through the editor. Ownership should move to the child window, which hands the document to the editor and to the other views, all sharing one document. When a new image loads, the canvas must pick the shown frame, with its zoom, rulers and playback, before the other views hear of the change.

Right now CIconView builds its own ImageDocument in a default member initializer. CChildFrame only gets at it through editor_->Document() or SharedDocument(), and the size strip finds out about loads through the editor's FramesChanged. I want CChildFrame to create the document and pass it to CRulerSplitter, which passes it to CIconView. The CIconView constructor takes an optional shared_ptr and makes its own document when given none, so standalone uses keep working. One thing to watch: image_ and history_ are reference members bound from document_, so document_ has to be initialised in the constructor's init list and must keep its place before them in the class.

The canvas also needs to hear about loads from the document itself, not only through BeginLoad and ShowLoadedFrames. I'll connect ImageDocument::Replaced to a new OnDocumentReplaced(int shown) slot. The comment in the header says this happens before other views hear; I assume that rests on Replaced being emitted before Changed, which I still need to check in ImageDocument. The size strip then follows Changed with a frame below zero and outlines the editor's current frame. A test should load an image and check that the size strip's current frame matches the editor's after the load.